When an export is told to keep a file that already exists, it can still overwrite one. The name is checked and then written, and another program can create the file in between. The in-place path, used when the folder cannot take a temporary file, has related problems. If the file is swapped for another file, a link or a pipe between the first look and the open, it writes somewhere it shouldn't, or it blocks forever on a pipe nobody reads. A "keep" write should never replace anything standing at the name. An in-place write should only ever write the file it first saw, and should always answer.

Today a keeping export probably asks whether the target is taken and then writes through the replacing path, so anything created in that window gets overwritten. The in-place fallback opens the file by name after having looked at it. If a pipe now stands there, the open can block with no end. If a symlink stands there, it follows it into some other file. If a different regular file stands there, it writes that one. The tests should make each of these windows happen on purpose rather than hope to hit them.

For the new-file write, the claim on the name has to be the atomic step itself, not a prior check. I plan to rename the finished temporary file without replacing. Where the file system answers EINVAL or the kernel ENOSYS, it falls back to a hard link. Where links are refused too, it falls back to an exclusive create in place. A separate existence check would just move the race. Anything at the name counts as taken: a regular file, a link, a dangling link (which must not be followed to create the file it names), a pipe (which must not be opened). A folder or a link to a folder is not a file to keep, so it is refused with the folder message. In a folder the user may not add to, a taken name is still reported as kept without error, and a free name fails with the EACCES text.

For the in-place write, I plan to stat the name without following links and require the same device and inode as the file seen. Then it opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and only then clears O_NONBLOCK. A pipe answers the not-regular text, a link or another file answers the new "swapped, nothing was written" text, and a folder answers the folder text. The answers stay distinct so the user learns what happened.

To reach those windows from a test, I interpose openat, renameat2 and linkat in the test binary, passing through to syscall otherwise. One hook fires on the exclusive creation of a ".tmp" name. It can move the target aside, put something in its place, and refuse the temporary with EACCES, which forces the in-place path. Two globals make the file system refuse flagged renames and hard links, so each fallback of the new-file write gets exercised. The existing fsync hook creates the target mid-write. Every case checks that the other program's file survives, that a free name gets the whole new text, and that the entry count shows no temporary left over. A write that might hang runs on its own thread with a deadline. If it stalls, the helper opens the pipe for reading to release it, so the test fails instead of hanging.

I also want a stress test. A forked child, dropped to uid 65534 if running as root, writes 4096 bytes 300 times into a folder made read-only. Meanwhile a thread swaps the file and a pipe with RENAME_EXCHANGE as fast as it can. Each answer is reported as one letter, and none may be "anything else". All 300 must arrive within 60 seconds. The surviving regular file must hold either the old text or the whole new one.

Outside this file, the export functions need to take the keep-or-replace choice and report "kept" as no byte count. The export code then routes through a helper that picks the replacing write or the new-file write, and the export tests follow suit.